A transparent paint of a picture sometimes has to change pixels just for that blit. The converted picture must stay untouched, because a later opaque paint still needs its black, and a shared list or sheet belongs to someone else. Today there is no way to get a private, client-side duplicate of a converted image that the usual free routine can release.

Right now the only client-side images come from MakeXImage and MakePaletteXImage. Each owns a buffer that DestroyXImage frees. ImageFrame's transparent path hands the picture straight to painter.PutImagePartTransparent. Changing the pixels in place and putting them back afterwards is fragile. It would also touch images the frame does not own. Converting again from the source data costs time, and a sheet that is not ours may not have that data at hand.

So I want a plain copy of a ZPixmap: allocate height times bytes_per_line, copy the bytes, and wrap them the same way the makers do, so DestroyXImage can free the result. I'll update its comment to say so. It should return null for a null display, null data, a format other than ZPixmap, or a non-positive width, height or bytes_per_line. A test should check three things: the copy matches the original's stride, height and bytes; a pixel written into the copy leaves the original's pixel as it was; and an empty image gives null.